The mouse-driven whole-match test only checks that the game plays through to the end. It does not notice if the table scene builds up leftover graphics from earlier hands. Each new deal should start with the same number of scene items as the first deal, so leaks across hands show up as failures.

Right now the GameWindowTest helper loops up to 2000 steps calling playByMouse until the end-of-game dialog sets ended. It tallies placed tiles into laid when asked. Nothing looks at the scene itself, so if tiles, markers or other items from a finished hand are never cleared, the test still passes while the scene keeps growing. I want a cheap invariant. At the start of every hand, when awaiting() reports Match::Awaiting::PileTile, the table should hold exactly as many items as at the first deal.

I key the snapshots by window.match().handsPlayed().size() and use try_emplace in a std::map. That records only the first PileTile moment of each hand, not later pile draws within it. After the loop I compare each entry against the first one and report the 1-based hand number. This needs the map include. If only one hand is played, the check is trivially true, which is fine. It also assumes a hand begins by awaiting a pile tile. That is probably true but worth confirming.